Asking systemd whether the helper's socket unit is enabled blocks the app's event loop. The query can wait up to five seconds for systemctl if the system is slow. This happens both at startup, when the helper client is constructed, and after registering. The status query should not stall the UI. The client should keep working while the answer is pending, and it should apply the answer when it arrives. If the client has gone away by then, the answer should be dropped safely.

Right now SystemdRegistration::status() starts `systemctl is-enabled <unit>` and calls waitForFinished with a 5000 ms timeout. On timeout it kills the process and reports notRegistered. Because the call blocks, every caller freezes the thread. I'm making status() a QCoro::Task so it runs in the same style as enable(). The process becomes a local of the coroutine, and nothing reads a member after the first suspension, so the registration can be destroyed while systemctl runs.

There is no awaitable for "finished" that also covers a failed start. Instead I loop on stateChanged until the state is NotRunning, which covers both a normal exit and a failed start. Each wait gets the time left until a steady_clock deadline, rounded up with ceil so the last wait is never zero. When no time is left, I kill the process and do a final waitForFinished. That returns at once, since the process was just killed. I also check exitStatus, so a crash reads as notRegistered rather than parsing partial output.

On the callers' side, HelperClient::refreshState becomes a task. It guards with QPointer and a refresh counter so stale or late answers are ignored. The fake registration needs a coroutine status() too. A test should pin that the task is not ready while systemctl is still waiting, and that it later yields enabled.